When Unzip keeps a file inside the archive, it still has to verify that file's CRC-32. Today every such entry holds its inflated data against the shared memory budget, even though the data is thrown away once checked. Verifying kept files should take no more budget than their overhead and should not stall the writer.

Right now `InflatedEntry` always gets a data buffer of `place.uncompressed` bytes, allocated in `Add` on the calling thread. `Cost` charges that size plus `kEntryOverhead` against the budget. For a file that stays in the archive, the writer only wants the CRC-32 confirmed, so holding its bytes until release wastes budget. It also keeps inflation of real outputs waiting. This gets worse because deflated entries up to `kLargestDeflated` are now taken, far past the budget.

I'll add a `check_only` flag to `InflatedEntry`, and a defaulted parameter to `Add` so the other callers stay unchanged. A check-only entry inflates into the worker's own reusable buffer, and `Cost` charges it only the overhead. The extraction path for kept files passes true. One edge case is an entry that has to be written after all, the `trailing` case. It still needs its data, which puts it one entry's worth beyond the budget. Tests should cover three things: a check-only entry gets a CRC verdict and has no data, budget accounting balances after release, and a trailing entry still gets correct bytes.